The PostgreSQL test helper finds the test cluster through its own environment variable, RAVOCHAT_TEST_POSTGRES, which points straight at a file. The test harness is now set up to hand tests a single RAVOCHAT_TEST_SERVERS directory that holds the test servers. The helper should find the PostgreSQL cluster through that one variable, and its skip messages should name that variable.

Right now PostgresServer reads RAVOCHAT_TEST_POSTGRES, treats the value as the path of a file, and reads the libpq keyword string from that file's first non-blank line. If the variable is unset, it returns nullopt and sets `why` to tell the reader that ctest starts a cluster. The test setup now names a single servers directory in RAVOCHAT_TEST_SERVERS, and the Redis-backed shared-state tests probably find their server from the same place. PostgreSQL should follow the same convention rather than keep its own variable. So I read RAVOCHAT_TEST_SERVERS and build the file path by appending "/postgres/server" to it.

The reasoning strings and the header comment both mention the variable, so they have to change too. The "no cluster at" message already wraps `file` in std::string, and that still works now that `file` is a std::string. If the directory exists but holds no postgres/server file, getline fails and the message says PostgreSQL is probably missing, which is still accurate. The ctest fixture that starts the cluster has to write to the new path, and that is worth checking. The PostgreSQL tests should skip cleanly when the variable is unset and run once it is set.